The CLI can set the clock on only one controller at a time. A site with many controllers has to run "clock set" once per address, and each controller ends up with a slightly different time. There is also no way to see how far each controller's clock has drifted from the computer's.

Wanted: "clock set" can take the whole controller list with --all, and every controller gets the same moment read from the computer. A new "clock check" command reports each controller's offset, marks controllers that are too far off or do not answer, and exits with status 1 when any are.

Today Clock_Set takes a required ADDR and a required WHEN. It resolves the address with Adres_Al, turns "now" or a "GG.AA.YYYY SS:DD:ss" string into a TDateTime, and then opens one TOturum. It writes the date and the time separately, and reports "Ayarlandı:" with the address. Nothing lets it cover a list, and there is no read-and-compare command for clocks. The week commands are getting the same bulk treatment through a shared toplu helper: Toplu_Secenekleri, Konumlar and Toplu_Calistir, plus a fleet runner (TFleetRun). I want the clock commands to use that same path rather than loop over addresses in this file.

The main wrinkle is the positionals. With --all there is no ADDR, so "clock set --all now" would otherwise parse "now" as the address. So ADDR becomes optional through k.Adres(c, true), and WHEN becomes optional through Istege_Bagli. Konumlar gets both strings by reference, shifts them according to the --all flag, and reports a usage error with the WHEN hint if they don't fit. That is why Clock_Set now takes addr and when as copies, not const references. Adres_Al is skipped when *t.Tum is set, because there is no single address to resolve.

I parse the time once, before branching. In bulk mode every controller should get the same instant, not "now" at the moment its worker reaches it. I pass that value into run.Set_Clocks(list, value) inside the Toplu_Calistir lambda. The help note explains that a controller waiting its turn gets the read time plus the time it waited, which is the fleet runner's job. Invalid date strings are rejected before any device is touched, in both modes. The single-device path stays as it was: Write_Date, then Write_Time, then the same success message.

Clock_Check reuses the same machinery. It passes an empty dummy WHEN to Konumlar because there is nothing but an optional address. It calls Toplu_Calistir with the boolean set to true and hands addr through. Probably that means "a single address is also allowed", so check works on one device or on the list with the same output. Clock_Set passes false and keeps its own one-device path. I should confirm the exact meaning of that parameter in the toplu header. The help note states the sign convention (device minus computer, in seconds), ties the threshold to fleet::kClock_Limit_S instead of a literal, says that failing rows start with "!" and that the exit status is then 1, and appends kToplu_Notu like the other bulk commands.

Alongside this, TKomutlar needs Istege_Bagli, Bayrak and the optional form of Adres. Usage text must show a lone optional argument without the "[... ...]" list form. The fleet side needs Set_Clocks, Check_Clocks and kClock_Limit_S. The toplu.h include is added here.

Tests should pin these down:
- "clock set --all now" and "clock set --all \"01.02.2030 10:00:00\"" parse the WHEN correctly rather than treating it as an address.
- A malformed date is a usage error in both modes.
- An address together with --all, or a missing WHEN without --all, is rejected by Konumlar.
- Year bounds 2000–2099 still apply.
- "clock check" marks rows over the limit, and unreachable devices, with "!" and returns 1 in that case.
- The help output renders ADDR and WHEN without the ellipsis.